The run summary's status kind and each step's result travel as bare integers (int, uint8_t). Callers compare them against loose constants such as ssError, ssWorking, srDone and srWarnings, or against literal numbers like 4 and 1. The wanted outcome is that status kinds and step results are distinct, named types throughout: summary, step-end text, processor, view and tests. Mixing them up or passing a stray number should then fail to compile.

Right now TRunSummary::Kind() returns an int: 4 when Failed is above zero, 1 when there are warnings or interruptions, and 0 otherwise. StepEndText takes a uint8_t result and switches on srDone, srWarnings and srInterrupted, with any other value treated as failure. The tests hard-code 4, 1 and 0 for the kinds. Nothing stops a result code from landing where a status kind belongs. I am moving both onto scoped enums, TStatusKind and TStepResult. Kind() then maps to Error, Interrupted and Normal, keeping the same conditions. The switch keeps its default branch, so the failure variants such as BurnFailed and BurnNoRoom still read "échec après".

The new types have to spread through everything that carries these values. TDiscProcessor::ShowStatusOnce, StepEnded and CallStep need them. So do the view's ShowStatus, the step functions the burn thread calls (its fake burn now returns TStepResult::Done), and probably BurnFailure and StepSucceeded, which should be checked. The tests should still prove that each summary maps to the same kind it had before. They should also show that every result, including a failure value, gives the same French text as today.